When the list of characters is sorted while the edited character is still unsaved, its row moves away from the top. Selecting the edited character still jumps to row 0, which is now some other character, and after loading, row 0 gets renamed even though the edited row sits elsewhere. The edited character's row should be found wherever a sort put it, and once the character has a file, that row should be back at the top.

Today selectEditedRow assumes the edited character always sits at index 0 of ListC and calls setListIndex(0). CommandC_Click copies CharaWork into Chara and then writes EditedRowText into item 0. But a sort also reorders the edited row while that character has no file, so both places can end up pointing at the wrong row. The edited row is marked by item data 0, so I can find it by scanning rowData for 0 and fall back to 0 if none matches. Matching on the data is more reliable than remembering an index, which each sort would invalidate.

In CommandC_Click the character now has a file. Its row must return to the top, where the table leaves it out, before item 0's text and figures are rewritten. I move it using the listRows and setListRows pair rather than patching items one by one, so the row keeps all of its fields. A test should sort an unsaved list so the edited row lands elsewhere, then check that selection reaches it and that after loading it is at row 0 with the right name.